Data tasks have three gaps. A redirect is followed wherever it points, so the request's header fields and body can reach a different host, a different port, or plain http after https. Only an idle time-out exists, so a server that trickles bytes can keep a request alive indefinitely. And when an answer fails after its status line has arrived, the caller gets an error but no response, so it cannot act on the status and may resend work the server already took. The wanted behaviour is that redirects leaving the requested host or scheme fail the request, that each request has an overall deadline set in the configuration, and that an error after the status line still carries the response.

Today `CurlTask` follows redirects through libcurl (`CURLOPT_FOLLOWLOCATION`, with up to 16 hops) and keeps a POST a POST across them. It also carries only `timeout_`, the idle time-out, which restarts whenever bytes move. When libcurl returns an error, `completeWithCurlResult` calls `completeWithError`, which gives the caller no response at all. `onHeader` clears the collected fields on each `HTTP/` line and gathers name and value pairs, but it never looks at the status or at `Location`.

For redirects, I need a check that runs before libcurl sends the next request. One option is to turn off `FOLLOWLOCATION` and follow hops myself, but that would mean re-doing hop counting, POST preservation and handle reuse. Libcurl has no callback that runs before a redirect is followed. What it does have is the header callback, which sees `Location` before the redirect is acted on, and returning 0 from it ends the transfer. So in `onHeader` I parse the status number from the status line with `from_chars` into `headerStatus_`. For a 3xx status other than 304, which is never followed, I pass the `Location` value to the shared redirect policy. The policy gets the requested URL, which it judges against, and the current effective URL, which is the base for a relative location such as "other" after earlier hops. If the policy returns a reason, I store it in `refusedRedirect_` and return 0. `completeWithCurlResult` then has to check `refusedRedirect_` before the generic libcurl error path, because the aborted transfer will show up as a write error. That completion reports no response, since the redirect itself is not an answer the caller should act on.

For the deadline, the configuration gains `timeoutIntervalForResource`, which defaults to 300 seconds and where 0 means no deadline. `CurlSession` passes it into the task, and `makeHandle` sets `CURLOPT_TIMEOUT_MS`, rounding up to whole milliseconds so that a small value never becomes 0 and silently switches the limit off. Libcurl's total time-out does not reset on progress, which is exactly what the idle timer lacks. Its error code should map to TimedOut through `urlErrorCode`, but I still need to confirm that mapping. The header now only declares `defaultSessionConfiguration`, so its definition has to exist in a source file somewhere.

On the error path, I complete with no body and with the response whenever `CURLINFO_RESPONSE_CODE` is at least 200. That covers a body cut off mid-way and a stalled body that hits the deadline. Interim 1xx codes don't count as an answer. If the failure happens while a redirect is being followed, the status reported is that redirect's, which the helper's comment notes. The earlier early return for an overlong body already reports its response, and I leave that path alone.

Some edge cases. A `Location` field on a non-redirect status is ignored. A status line without a space leaves `headerStatus_` at 0, so no check runs. When the policy returns an empty reason, the field is stored as usual.

The tests should pin these down. A 307 from a POST that carries secret-like fields, pointing at another address, another port, or `localhost` on the same port, must fail with the refusal code, carry no response, and leave the other servers and the target path untouched. A table test of the policy should cover scheme downgrades, default ports, scheme-relative and relative locations, and malformed URLs. A trickling body under a short deadline must end with TimedOut while still carrying its response, and an answer cut after its status line must also deliver the response together with the error.